The GUI tests' helper for editing a form field types into a field even when that field is locked, and it never checks what the field ends up holding. An edit into a locked field can fail silently. Edits should always land, and a failed one should show up as a test failure.

Today the edit helper takes only the text control. It backspaces over its contents and types the new text, so it quietly relies on every caller having ticked m_changeValue_box beforehand. In this file the save-header and open-experiment tests toggle the box by hand before editing. If a test forgets, or toggles twice and relocks the fields, the typing probably goes nowhere and the test carries on with the old value. I want the helper to take the frame. It should tick "Change values" itself, but only when the field is disabled, so a second toggle never relocks an already-open form. After typing it should assert with ASSERT_EQ that the field holds exactly the requested text, which means the support header has to include gtest.

Every caller then has to pass the frame. That covers the two tests here, the end-to-end and edit-after-save tests, and the scripted Do::Edit step. The end-to-end test can stop toggling up front and edit only the fields that differ from kDefaults. I leave the explicit toggles in this file alone, since they come before the edits and the helper won't toggle again once the field is enabled. The new assertion pins down that each typed value really lands. That includes " 7" with its leading space, which now has to read back exactly as typed.